The DCFROR chart window shows cash flows, cumulative discounted cash flow and benefit-cost, but it gives no view of NPV against the discount rate. A set with several IRRs is therefore hard to read. Add an NPV profile chart that runs through every root and marks each root row in its label, so it reads without colour.

The chart-filling file has fill functions for the cash-flow, cumulative and benefit-cost charts. Each one batches its updates, resizes the model, sets the title and labels, then writes the values. The new profile chart follows that pattern. It takes a vector of NpvProfilePoint (rate, npv, root flag) and fills one "NPV" series with a row per point. Each row is labelled with the rate formatted as "#,##0.00%". A root row gets " root" appended, so "10.00% root" stands out without relying on colour. Both axes use kWhole.

An empty profile must give a chart with zero rows. The window passes {} when it has fewer than two flows or no sum. The window adds a fourth tab and computes the profile lazily when it is visible. The test should pin down the root labels, a zero NPV on root rows, and -2 at 0% for {-100, 230, -132}.